The recording journal should cover every recording the app writes, including ones the user names and saves outside the default output folder. Today those recordings are probably not protected, so an interrupted take at a custom path cannot be recovered.

The state-folder test currently journals a path built from ProgramFolder::OutputFolder() with the default "录音0.wav" name, and no file exists there. That only worked because Begin probably decides a recording is ours from its folder or name. Once Begin recognises a recording by the file itself, for example an open WAV that our encoder has started, wherever it lives, this test's argument stops qualifying. Begin might then fail for that reason and never reach the state-folder write, so the test would no longer check what it claims to.

I want the test to keep checking that an unmakeable state folder is reported with the folder and the reason. It should do so using a realistic recording: EncoderWAV::EncoderInit at 44100 Hz, two channels, at a user-named "take.wav" under the temporary root, asserting ENC_OK. Begin runs while that file is open, and EncoderClose follows. The error must still contain `why`, which shows the journal lives in the state folder even when the recording sits elsewhere. The Begin change itself still needs a look.